The device dot's state is currently carried around as a colour string. Its accessible description and its style-sheet state both depend on comparing hex values. The dot should be modelled as a real state: no board checked, checking, found, or failed. Its colour and its spoken text should follow from that state, so that changing a colour cannot break either one.

Right now the window stores `_dot_color` as a "#rrggbb" string. `_set_dot` asserts that the colour is in `dot_colors()` and uses the colour itself as the "Dot.TLabel" style state. The accessibility code works out the text key by comparing the colour against DOT_CHECKING, DOT_FOUND and DOT_FAILED, and falls back to "unchecked" for anything else. So the colour doubles as the identity of the state. Retuning a shade would silently change the selector, and an unknown colour would fall through to "unchecked" instead of failing at compile time.

I'll add an enum with four states and keep `_dot` in the header, starting at not_checked. `_set_dot` will take the enum. `device_dot_color()` stays as an accessor and derives the colour through `dot_color`. A new `dot_state()` accessor feeds `describe_dot`. The colour and the state name come from one table in enum order, with a static_assert on its size. The style sheet loops over that same table. Every call site, including `_port_changed`, `start_flash` and `_handle`, switches to the enum. A test should pin each state's colour, its style state name, and its spoken text key.